The view and selection tests carry a lot of repeated boilerplate. The book-bar setup spells out the entry type for every element. In the copy-notice table, every row repeats the same SOURCE= string even though only one row differs. This makes the tests harder to scan and hides which cases actually vary. I want these tests tightened so each case shows only what is special about it, with the same coverage as today.

In the harness, `bar` is filled with two explicitly named `BookBarEntry` values, the first empty and the second built with designated initializers. Since `bar` is presumably a container of that type, braced elements deduce it, so the type names add nothing. The copy test is similar. It declares a local `source`, builds `notice` from it, and then passes `source` in three of the four table rows. Only the last row, which checks that no notice appears without a SOURCE= statement, uses "". I can give the struct's `source` member a default member initializer. The rows that use the usual source then omit it, and only the empty-source row names it. Positional aggregate initialization means `source` has to move after `copied`, so rows that leave it out still line up.

One cost is that the notice text is then written as its own literal, "\r\n出典：見本\r\n", alongside the default "出典：見本". The two must stay in agreement, and I'll keep them adjacent so the pairing is obvious. The behaviour pinned down must not change. An 80-character copy-all gets no notice and 81 characters does. A partial multi-line selection ("ab\ncd", first three bytes) copies "ab\r\nc" plus the notice. An empty source never adds a notice. Also, the loop still sets `h.disk.info().source` from each case.